The folder prompt needs fixing in three ways. On a first start there is no folder yet, and the prompt still reads "currently" with nothing after it, which looks like a fault. Each prompt also prints a stray "path: …" line to stdout. The Qt folder chooser shows the instruction only as a window title. The prompt should read sensibly with or without a current folder, write nothing to stdout, and let users type a new folder that gets created.

Right now BrowseForFolder builds the instruction by appending "\ncurrently " and *path to the title every time, even when *path is empty. It also writes "path: " and the path to std::cout, which is debug output that the existing test even pins. The Qt side passes that whole string as the caption to QFileDialog::getExistingDirectory, so the second line is probably lost or mangled in a title bar. I'll put the text in its own small function, folderInstruction, declared in the header. The test can then check it directly and BrowseForFolder can reuse it. It returns the title alone when the current folder is empty and treats a null title as empty. I'll drop the cout and the iostream include.

The interface parameter becomes "instruction", with a comment saying its first line names the window and that a typed folder which does not exist yet is created. Qt gets a custom dialog to honour that, and the QtUi override signature changes to match. The header comment should also say the start is the home folder when *path is empty, though whether the backend really does that still needs a look. Tests should check that stdout stays empty, that the instruction is right for empty, set and null-title cases, and that start still equals the current path.